The `state` line reports the launch image as "shown" or "hidden" whenever the plug-in still holds an image view, even after that view has been taken out of the view hierarchy. It should say "none" once the image is no longer in a view, so the line reflects what is actually on screen.

Right now `launchImageState()` returns "none" only when there is no launch-image plug-in or `imageView()` is null. Otherwise it reads the view's alpha and reports "hidden" at zero and "shown" otherwise. The plug-in probably keeps its image view object after removing it from the screen, so a detached view with non-zero alpha is reported as "shown". That is misleading. I will add a check on `imageView()->superview()` and treat a view without a superview as "none". This keys the state to whether the view sits in the hierarchy. I do not want to rely on the plug-in clearing its pointer, because that would be a behaviour change elsewhere that I have not verified.

The alpha test stays for views that are still attached, and I will reword the comment to match. A test should cover four cases: no plug-in gives "none", a detached view gives "none" whatever its alpha, an attached view with alpha 0 gives "hidden", and an attached view with visible alpha gives "shown".